Adapters currently report problems in two inconsistent ways. The Linux adapter prints causes to standard error when a bus node is missing. The simulated board keeps its own notion of a stuck bus, which callers must query and clear. Tests have to capture stderr to learn why a bus failed, and every adapter re-implements stuck-bus bookkeeping. Adapters should never print. The reason an open or access fails should be plain data that callers can read. A timed-out transfer should report a timeout error code, so the chip object above decides whether the bus is stuck.

Today the adapter-selection tests learn the reason for a missing /dev/i2c-77 by capturing stderr around FindControllers. The sim board's scripted faults are modelled inside the board itself. A "timeout" step sets m_stuck, and after that every read fails until ClearStuckBus. StuckBusCause returns the cause string only while the bus is marked. Every read failure is a bare -1, so nothing above the adapter can tell a missing answer from a timeout. The stuck-bus policy lives in the wrong layer, and each adapter would have to duplicate it.

I am moving the interface to data. The adapter exposes AccessProblem and OpenProblem as LinkProblem values, and OpenFailure and AccessFailure become thin text accessors. StuckBusCause and ClearStuckBus go away. A read with no answer returns -ENXIO. A timed-out transfer returns -ETIMEDOUT and records the cause text with the error. The chip object (ChipLink) sees the errno and marks the bus stuck. Printing once is the job of the panel's device link, not the adapter. I considered keeping the stuck state in SimBoard and only adding error codes. That would leave two places deciding stuckness, and they could disagree.

In this test file, the DevicePath test now checks that OpenFailure names /dev/i2c-77 instead of capturing stderr. The SimStatus test pins the exact return codes for the script "30,XX,timeout,replug,31": 0x30 first, then -ENXIO, then -ETIMEDOUT. AccessFailure must read exactly "the simulated board's bus timed out (as ZR5130_SIM_STATUS asks)". Because the board itself no longer sticks, the very next read of register 0xA0 succeeds with 0x00, and the test asserts that without any clear call. The replug step still loses the session, and subsequent reads fail until the board is reopened. I need to include cerrno for the error constants.

For edge cases, a NoAnswer step must reset the recorded problem, so an older timeout cause does not leak into a later failure. A replug must reset it too. The Linux adapter tests elsewhere now assert stderr stays empty. Any remaining caller of StuckBusCause or ClearStuckBus still needs a look, to move onto the chip-object path.